Cuts recorded from a receiver that sends GGK instead of GGA keep no latitude, longitude or height of their own, and the GPS panel shows no position for GGK sentences. Positions from estimated, manual-input or simulated fixes are recorded and coloured as if they were measured. Cuts should keep the values of the sentence that produced them, GGK positions should be shown, and unmeasured positions should appear gray and never be recorded.

Today only `OnMonitor` feeds the cut. For a GGA it calls `SetLastSentence` with the latitude, longitude and altitude plus geoid separation, and then shows the position. Every other sentence that gets through `MonitorTextsFor` is shown as course. A GGK therefore never updates the session, so its cuts carry whatever an earlier GGA left, or zeros. The colour in `OnPosition` depends only on quality and differential age, so a GGA of quality 6, 7 or 8 looks like a real fix. Rather than add a GGK branch to the monitor path, I take the sentence in `OnPosition`. At that point the decoder still holds the sentence of this very position, so the cut gets that sentence's values. The decision whether this is a measured fix is made at the same moment.

I compute `measured` from `gps_->NMEA()` before calling `session_->Position`. I pass it to `PositionColour`, and `SetPositionSentence` decides it again from the same sentence. With no `gps_`, `measured` is false and the colour is gray. The session probably keeps its earlier sentence then, because nothing new is set. In `OnMonitor` an RMC shows course, and anything else that decoded (GGA or GGK) shows position. A GGK has no station and no differential age, so those texts stay empty. I still need to check that the recorder honours `fix.measured`. Tests should pin down gray for an unmeasured position, the GGK monitor texts, and the quality table for GGA and GGK in `IsMeasuredFix`.